The restore benchmarks for the 64-bit case give misleading numbers. A restore needs several hundred MiB of fresh memory. On a virtual machine, the first time the process touches that memory costs far more than the copy does. That cost lands in the timed loop of restore64 and of limitRestore64, the baseline it is compared with. A slow first pass can also make the benchmark library settle on a single iteration per repetition. When that happens the two sides are not measured the same way, so comparing them is pointless. Both benchmarks should measure only the steady-state restore cost.

Right now restore64 saves the plugin state into a chunk once and then calls restoreState inside the timed loop. limitRestore64 does the same kind of work inline in its loop. It copies the WAV bytes into a fresh LargeVector, sizes two float channels to frames64, and converts the float64 frames with the wavekernel converter. Nothing runs before either loop. The first iteration therefore pays for faulting in pages the process has never owned. On a guest VM the kernel has to clear those pages, and that can be much costlier than the restore or copy itself. It is one-time noise, yet it gets counted. Because the library sizes its iteration count from how long early runs take, one slow run can pin the count to one, and then the whole repetition is that fault cost.

The fix is to run one untimed pass before each loop. For restore64 that means calling restoreState on the chunk once ahead of the loop, with the same failure check and SkipWithError message, so a bad chunk is still reported. For limitRestore64 I want the same single-pass body both before the loop and inside it. So I am moving that body into a helper that takes the wave bytes, and the benchmark calls it once and then once per iteration. That keeps the warm-up identical to the measured work instead of being a loose approximation of it.

I could try to exclude the warm-up with PauseTiming inside the loop, but that adds its own overhead and still leaves the library's iteration sizing skewed. A long comment ahead of limitRestore64 records why both benchmarks warm up, and restore64 points to it. The DoNotOptimize and ClobberMemory calls stay inside the helper, so the compiler still cannot drop the conversion. There is nothing to test here beyond the benchmarks still running and reporting the restore error when a restore fails.